When a message is sent with DATA, every WriteLine of the message text becomes its own send on the socket. That means one small TCP segment per line, and one TLS record per line on an encrypted connection, which makes large messages slow and wasteful. The message text should go out in large, full-sized sends, and the behaviour the caller sees should not change. The work events should match what unbuffered writes produce, one per line. Nothing may be left unsent once the client waits for the reply. A broken connection during the writes must still fail the command and not be taken for a reply.

Today WriteBytes checks for a disconnect, makes sure the handler is open, and then loops sending the bytes within WriteTimeout, firing AddWork(wmWrite) for each piece sent. The header comment says plainly that writing is unbuffered. TIdSMTP::Data writes the whole message through WriteMessage, line by line, so a big message costs thousands of sends, each a tiny segment and, under TLS, a tiny record. Buffering every write is not an option, because command lines have to reach the peer before anything is read. So I'll make buffering a scoped span: an RAII TIdWriteBuffering that sets a flag on the connection. Data opens one right after the 354 check.

Inside the span, WriteBytes appends to a buffer and reports work right away, with the caller's count, so the OnWork sequence stays one event per line. When the buffer reaches kWriteBufferSize (16384, one full TLS record), it sends the largest whole multiple of that size and keeps the tail. I'll move the send loop into SendBytes with a reportWork switch so that the bytes aren't reported twice. ReadLine flushes first. That's the key invariant: the "." terminator sitting in the buffer would otherwise leave both sides waiting on each other. If a send fails, the buffer is cleared and the exception goes on, just as an unbuffered write would fail. FlushWriteBuffer swaps the buffer out before sending, so a failure there drops it too. The span's destructor clears the flag and throws away anything still gathered, which can only happen when an exception left the span before a reply was read.

Tests should check that 2000 lines of varied length, ending with ".", arrive intact before the reply, so several full sends plus a tail. They should check that the OnWork counts match the per-line running totals, and that a write after the span goes out unbuffered. They should also check that when the peer resets the connection mid-stream, an EIdException reaches the writer or the reply read, either "Connection Closed Gracefully." or a socket error, and the reply is never accepted.